When a mesh is exported, write_msh makes several full passes over m.elements. It collects the distinct type codes, then the distinct angles, then the distinct surfaces. After that, for_each_group makes another pass to collect the same surfaces again before grouping the elements. On large meshes this repeated scanning is wasted work. The output should stay exactly the same while the export reads the element table fewer times.

Right now for_each_group calls distinct_keys itself and then counts and places the elements group by group. A caller that already holds the sorted distinct keys has no way to pass them in, so write_msh pays for that scan twice. I'll give for_each_group an overload that accepts the keys, documented as the ones distinct_keys returns. The existing signature stays as a thin wrapper that finds the keys first, so other callers keep working unchanged.

In write_msh I also want to derive codes and angles from the surfaces instead of rescanning the mesh. This probably works because a surface carries type and angle fields. I then sort and deduplicate those lists, which should give the same ascending distinct values that distinct_keys gave before. That assumes every element's type and angle are exactly its surface's, which is worth checking in surface_of. The passed keys must match what key_of yields for every element, or group_of will fail to find a group. A test should compare the written MSH output before and after on meshes with several types, angles and surfaces.